The corpus report and the dialect corpus tests count statements in different ways, so their numbers cannot be compared. The tests count a statement that no statement start took as parsed without error, because its syntax check answers 0, while the report lists such statements as never parsed. Each side also has its own rules for what counts as a failure and as formatted. I want one shared definition of these counts, used by both, so a test can hold each dialect to the numbers the report prints and catch any change that loses ground.

Today the report program keeps its own counting rules. A local `NeverParsed` treats a statement as never parsed when its first source token is `ttSplitFailed`. `TResult` holds Statements, NeverParsed, Clean and Implicit. `CheckScript` runs `CheckSyntax` in a try/catch and builds a failure text from one of three things: the exception, the first `SyntaxErrors` entry (position, token and the first 40 characters of the hint), or a nonzero result. `RunReport` works out the reached count itself and prints the clean share twice, once against the statements a grammar reads and once against all, through a local `Percent`. `RunPretty` separately treats a statement as formatted when it has no errors and `IsParsed` is set.

The test harness does none of this the same way. `CheckCorpusAt` calls `CheckSyntax`, maps an exception to -1, and counts Clean when the result is 0 and `ErrorCount` is 0. A statement the split never started answers 0 with no error, so the harness counts it as clean. The report excludes exactly that statement. This means the harness's Clean and the report's Clean cannot be the same number, and a test floor copied from the report would be wrong from the start.

I'll move the counting into a small shared header that lives next to the bench sources, because the harness will include it as `bench/corpuscounts.h`. It will hold `NeverParsed`, a `TCounts` base with Scripts, Statements, NeverParsed, Clean and Formatted and a `Reached()` helper, `CheckStatement` returning the failure text (empty when clean), `Formatted`, and `CleanBothWays` for the two-way percentage line. I could have changed the harness to copy the report's logic by hand, but two copies would drift again. One definition is the only way the floors stay honest. `TResult` then derives from `TCounts` and keeps only Implicit, which belongs to this report.

Some edge cases need care. `CheckStatement` has to keep all three failure sources, exception, recorded syntax error and nonzero result, in the same order, so the report's per-statement failure lines do not change. The never-parsed test still has to run before the check, both in the report and in the harness, which now checks `NeverParsed` first and only then `CheckStatement`. `RunReport` must set `total.Scripts` from the file count, because the base now carries that field. Its summary line should use `Reached()` instead of a local subtraction. The printed text should probably stay the same so nothing that reads the output breaks. `RunPretty` switches to `Formatted(s)` so that "formatted" means one thing everywhere.

Other code has to change too. `TCorpusCounts` in the grammar test header becomes a `TCounts` plus the list of scripts whose formatted text formats differently a second time. The dialect corpus test gets a helper that finds the dialect's folder, drops its own printf, and gains a per-dialect floor table: the most never-parsed statements and reformatted scripts allowed, and the fewest clean and formatted statements required. Whatever builds the bench report needs to be able to include the header from the test targets, which is worth a look in the CMake files.

The tests should pin down that the harness and the report agree on the same scripts. A check that runs the report over a folder and compares its Statements, NeverParsed and Clean with the harness's counts would catch any future drift. The floors then guard against regressions in parsing and formatting, and raising a row becomes the expected step when a grammar improves.